When `talvechk check` reports a failed check, the user sees only the out-code and message. Nothing says which expression failed or which field values decided it, and that makes a misread scan hard to diagnose. A user wants to be able to ask, with `--explain`, for the expression and the values behind each failed check. With `--suggest` they also want one-character corrections of the fields read that would make the check pass. Runs that ask for neither should cost nothing extra.

Today a Finding carries out, ret and a UTF-8 message, and the Checker is built inline from form and conv, holding only form_, conv_, host_ and started_. I am adding a detail string to Finding, a JSON object with check, explain and suggestions. It stays empty unless detail is requested. A Detail level (None, Explain, Suggest) is set on the Checker after start(). Because the check is evaluated again, traced, only for findings, passing records pay nothing. The suggestion machinery sits behind a forward-declared Suggester held in a unique_ptr. That keeps the header light, but it forces the constructor out of line, and probably the existing out-of-line destructor is where Suggester becomes complete.

Findings from workers cross a pipe, so encode_result and decode_result must carry the detail length and bytes after the message. Run_checks, Pool and worker_main thread the level through. The reporter also needs to know detail is on. A test should pin the round trip of an empty and a non-empty detail through the encoding, and it should check that no detail appears without the flags.